Parsing a fetched message in TixImap4::ParseMessage slows down badly when the message is huge, and a message can run to a million lines. Trimming the response to the literal's bytes should take one linear pass, with no per-line lookup. The result must not change: the literal ends where its byte count says, a last line that is cut is cut by wire bytes in the charset, and later protocol text is dropped.

Today ParseMessage walks the response from first + 1 and calls LiteralBytes(i) for every line. It stops when that returns zero or less, or when the running count reaches size. If a line's byte count is less than its wire length, it cuts that line (going through TixTranslator when charSet is set, so the cut falls on wire bytes), stores it, and stops. LiteralBytes probably finds exact counts in literalBytes_ with a search on each call, so a long message pays that search once per line. I want the client to do the walk itself in one pass. It should search literalBytes_ once for the starting index and then advance the iterator as lines go by. Lines with no recorded count fall back to their size + 2. The walk stops at the first line not marked IX_LITERAL_LINE, or once the count reaches size. It returns how many lines the literal covers and the byte count of the last one.

With that, ParseMessage only has to look at the last kept line, at first + keep. If its bytes are fewer than wireLength(line), it trims that line by the same charset-aware rule as now. When keep is zero nothing is cut, and DeleteRange removes everything after first, as before. A test should cover several cases. One is a literal ending mid-line, both with and without a charset. Another mixes lines with exact recorded counts and lines without them. A third is a response that has a non-literal line before size is reached.